When the timeline command reads its capture from standard input ("-"), the test only checks that the output contains a marker, such as the call and error count. We want a guarantee that the SVG from standard input is the same picture as the one made from a file. Only the title, which names the input, may differ.

The test StandardInputAndOutputStandInForFiles runs "timeline - -o -" with the capture redirected into standard input. It checks the exit code and looks for "2 calls, 1 with an error". The comment notes that the timeline reads its input twice. Standard input cannot simply be reopened and reread, so a silent loss on the second pass is the real risk, and a single substring would not catch a truncated or empty second pass. The strongest check is to render the same capture from its file path and compare the two SVGs whole.

The title legitimately differs, because it names the input, so I strip it before comparing. A small lambda finds "quorvel-trace timeline of " and erases from there up to the next '<', which closes the text element. If the title text is missing, it returns the SVG unchanged, so the comparison still runs. Stderr goes to /dev/null in both runs. The test should still confirm the capture file is untouched afterwards.